When a parameter database contains a PAR whose code is not an integer, loading it throws midway. The description list is then left half-filled, holding whatever came before the bad code. A damaged database should instead be refused as a whole. The list keeps its last good content, and the caller gets a plain failure result rather than an exception.

Today TParInfoList::LoadFromXml clears fList, fGroups, fCommonJS, the date and the report before anything else. It then walks the PAR nodes, and AttrInt throws std::invalid_argument on a non-integer code. The existing test even pins that partial state: one entry survives. Callers and the fuzzer have to catch the exception. I want the check done up front. The wrapper gets a scan that returns the first bad code, and LoadFromXml returns false before clearing anything when such a code exists. It returns true otherwise, including for a null or empty document, which still clears the list. Catching the exception and restoring a saved copy would also work, but validating first is simpler and never builds a half list.

The signature change touches callers. The fuzzer can trap if a false result changes Count. The global SetParsInfo path should probably keep its old list too. The database manager can reuse the same check so a damaged download never replaces the saved file. Tests should cover these cases:
- A good load followed by a damaged one returns false.
- Count, sort order, IndexByCode and CommonJS are unchanged after the damaged load.
- The first bad code is reported as "x".
- A good document reports no bad code.
- The global list keeps its count.